Benchmarks that have no floor to compare against, like the dialog map layout, each write their own manual-timing loop and per-dialog counters. I want one shared way to time such an operation per iteration and report dialogs and microseconds per dialog consistently.

The map layout benchmark carries its own steady_clock loop. It sets manual iteration time, sums the seconds, and after the loop fills the "dialogs" and "us_per_dialog" counters. That is the same counter arithmetic MeasureAgainstFloor ends with, but there it sits beside a floor. Any other benchmark with no floor would copy the loop again. So I am adding a helper, MeasureEach, next to MeasureAgainstFloor. It takes the state, the dialog count and a callable, and it times one call per iteration. The result lives in an inner scope, and the clock stops before that scope closes. The result's destructor then runs off the clock, and DoNotOptimize still sees the value. I divide by state.iterations() as the old loop did.

The layout benchmark then just calls MeasureEach with a lambda that builds the graph and lays it out. The edge count no longer comes out of the loop. I get it by building the graph once more after timing, which the measurement does not see. A check should confirm that the reported time covers only the operation, and that both counters match what the old loop reported.